The settings sheet sets up each page's tab in two places: pages added after the tab widget exists, and pages already queued when the controls are built. The two copies can drift apart. I want a single path so every page gets its controls, tab and drag behaviour the same way.

Right now CSettingsSheet::AddPage checks m_tabs. If it is set, AddPage creates the page's controls, adds the page to m_tabs under its caption, and attaches the page to m_dragger. BuildControls creates m_tabs and then walks m_pages, skipping null QPointers, and repeats the same three steps for each page. Because the steps are written out twice, a later tweak such as a new per-page hook could land in one place and not the other. A page added late would then act differently from one present at build time, for example by not dragging the sheet.

I will move the three steps into one private helper on the sheet and declare it in the header with a short comment. Both callers keep their own guards: AddPage still only adds a tab once m_tabs exists, and the loop still skips pages whose QPointer has gone null. The helper itself assumes a live page and an existing m_tabs. I prefer this to having BuildControls call AddPage, because AddPage also appends to m_pages and sets the sheet, and the loop must not do either again. A test should check that a page added before BuildControls and a page added after both end up with a tab labelled with their caption and both drag the sheet.